Several lines in the chart-painting benchmarks, and elsewhere in the project, run past the agreed line width, and includes sit out of alphabetical order. Bring the code into line with the project's formatting style so the formatter reports no changes and future edits produce clean, readable diffs.

In the benchmark file, PaintElevation and PaintAzimuthSmoothed each call PaintChart with the lambda on the same line. Those two lines are longer than the column limit the other reformatted files now follow. The chart painter wraps its long TextOut and ChartFrame calls, and the PaintDistanceChart and PaintElevationChart signatures, in the same way. The form file also reorders its includes and expands one-line function bodies. So this is a style pass over the whole project, probably driven by the formatter configuration. It changes nothing about behaviour.

For the benchmarks, I keep each lambda whole and move it to a continuation line aligned under State, the first argument of PaintChart, as the formatter would. I do not hoist it into a named variable, because that would change the code and not just its layout. PaintDistance and the BENCHMARK registrations are left untouched. No test is needed. The benchmarks should still build and register the same way.